When conf.ini's TNC value cannot be parsed, the GUI silently ignores it. Even with TNC_AUTOCONNECT set, nothing happens and the user is not told why. At start, the status line should say that the configured TNC is not valid and give the reason, so the user can fix the setting.

Today ApplySettings calls ParseTncSource on settings.tnc and keeps the result only when parsing succeeds. On failure it drops the value without a word, so source_ keeps whatever it had before. AutoConnect then connects only if autoconnect_ and source_ are both set. A bad entry such as a host that carries its own scheme therefore ends in silence. I'll have ParseTncSource report its problem text, and keep that text in a new QString member, tnc_problem_. A later valid TNC clears it, because later settings win.

AutoConnect writes the problem to the Text4 status line and sets the cursor position to 0 so the start of the message is what shows. I chose to report at start rather than keep retrying a broken address. Leaving source_ untouched means the Connect dialog still starts from a sound default.

A test should write a bad TNC with TNC_AUTOCONNECT=YES and check three things. The window is not connected. The status text matches exactly. The dialog offers tcp://127.0.0.1:8001.